A dossier can show a personal message for the client on its own page between the cover and the contents. Today the validation of a dossier request ignores that message, so an overly long message is never refused. The check should reject such a message with a clear French reason, the way it already rejects overly long names or "Préparé par" text.

Right now refus_dossier refuses a dossier for three reasons. One is too many variants. Another is a name or first names longer than longueur_maximale_nom. The last is a "Préparé par" text longer than longueur_maximale_prepare_par. That last check is the function's final return, so no check can follow it. ParametresDossier is gaining a message field for the client, with its own limit in longueur_maximale_message. The validator has to take the message as a fourth argument. I turn the "Préparé par" check into an early return when it refuses. Then I end with trop_long on the message, using the prefix "le message " and the suffix " pour le client", so the reason reads like the others.

The header declares the new parameter with a default of an empty view. Existing callers keep compiling, and an empty message never exceeds the limit. The order of checks matters: when both texts are too long, the "Préparé par" refusal comes first. Tests should pin down four cases. A message at exactly the limit passes. One character more is refused with the message wording. An empty message passes. The "Préparé par" refusal still wins when both texts are too long. Callers that build the dossier probably still need a look so they pass the message through.